The vibrato, tremolo and instrument auto-vibrato effects call the trigonometric library function on every tick for every channel, which is wasted work during playback. We want the sine-based waveform values computed once up front and then read back cheaply. The output must stay bit-for-bit identical to what is produced today, including for phases or positions outside the normal range. Rendering speed matters for long songs and many channels, and the sound must not change.

Right now SineAmplitude evaluates the absolute sine of pi times the phase over 32, scaled by 256 and truncated. The caller feeds it a phase of half a turn, normally -32..31. The sine branch of AutoVibrato does similar work: the sine of 2 pi times q over 256, scaled by 64 and truncated. Both run per tick per channel. Only 64 phases and 256 positions occur in normal operation, so a precomputed table removes the repeated calls.

To guarantee identical values, I keep each expression in its own small function, HalfSine and AutoSine. A builder fills the tables by calling those same functions. Table entries and on-the-fly results then come from exactly the same library call and arithmetic, and no floating-point rounding difference can creep in. I build the tables once into a const global during dynamic initialization. A hand-written literal table could drift from the formula, and lazy initialization adds a branch on every read. The global has no dependency on other globals, apart from the library functions it calls, so initialization order should not be a concern. It is still worth a quick look.

For edge cases, I range-check before indexing: phase from -32 up to but not including 32, and q from 0 up to but not including 256. Anything outside falls back to the direct computation. That way an unexpected phase or a negative q never reads out of bounds and still gives the old answer. A test should compare the lookup against the direct formula for every in-range input and for a few out-of-range ones, and check that the square and ramp waves are untouched.